The command line has no way to use Bayesian priors, but the desktop can. A run that evaluates the model, whether a summary or a minimisation, always works with the plain objective. Someone who has a priors file (.pri) from the desktop cannot get the same penalised results from a script. The CLI should accept a priors file through a `--priors FILE` option and read it the same way the desktop does. It should also accept a `--constant C` option for the covariance constant, which must be above zero. Reports should then say that priors were used and name the file.

Right now ModelOptions::Declare handles the algorithm file only when the command evaluates the model (algorithmFile). OpenModelSession builds the Workbench, loads the .alg, and checks CannotEvaluate. The desktop keeps its priors in wb.priorTable and scales the prior total by reciprocalConstant. The CLI never fills either of these, so engine.priorsInUse probably never becomes true on the command line. The summary also took its priors file name from a separate priorsFileName callback. I will make SummaryInputFor read it from wb.priorTable.fileName whenever priorsInUse is set, so the CLI and the desktop both get the file name from the workbench.

I'll declare `--priors` and `--constant` inside the algorithmFile branch, under their own "Bayesian priors" group, because priors mean something only where the model is evaluated. The check on the constant goes in AfterParsing. I'll write it as !(c > 0) rather than c <= 0 so that NaN is refused as well, and the message will show the value with NumberText. In OpenModelSession I set reciprocalConstant only when `--constant` is given, so otherwise the model's own suggestion stays. I do this before reading the priors file, in case reading it works out whether priors are in use. For the file itself I open an ifstream in binary mode and pass it to ReadPriorsFile, the desktop reader, instead of writing a second parser. If the file cannot be opened, that gets its own BadInput. If ReadPriorsFile refuses the file, it has probably already written its message, so I throw an empty BadInput to avoid saying it twice. I need to check that the caller handles an empty reason cleanly.

The header needs the two optional fields and an updated OpenModelSession comment. The tests should cover several things. A CLI summary run with a small .pri file should report that priors were used, name the file, and print the data's -2ln[L] minimum. The desktop summary should name the file when priors are in use and leave out "Bayesian" when they are not. A constant of zero or below should be refused.